Cutting, copying and pasting in the record editor is only partly covered today. One existing test follows the focus between editors, but nothing checks each kind of field: plain line edits, combo boxes, date fields and the multi-line note. Nothing checks the clipboard states that occur in practice either. On X11 the clipboard can offer data with no format at all before anyone has copied, and it can hold only a picture. In those cases, and with ordinary text, the shortcuts and the record menu's Cut/Copy/Paste items must behave correctly in every editor. Undo must still restore the record.

The record editor has a test, clipboardFollowsTheFocus, that checks the copy item follows the focused field and that undoRecord restores the title. It never drives a paste in each kind of input. It also never varies the clipboard. The editors fall into several shapes: a QComboBox whose real input is its lineEdit(), a TDatumEdit that also wraps a lineEdit(), a QPlainTextEdit for notes, and plain QLineEdits. A fix in one shape can easily break another. Some fields also sit on the second page of PageControl1, where they cannot take focus until that tab is current.

The risky inputs are the non-text clipboards. On an X11 desktop nobody may have copied yet, and then the clipboard holds a mime object with no formats at all. That is different from calling clear(). A picture-only clipboard has data but no text. Any code that enables Paste or inserts content based on "the clipboard has something" could misbehave here. It might enable a paste that inserts nothing, or put odd content into a field. Whether the editor code handles this correctly needs a look once the test runs. I want the test to state the expected behaviour in every combination first.

I'll make the test data-driven. The rows are the nine editor names crossed with three clipboard states: empty, text and picture. Nine separate hand-written tests would duplicate the same setup nine times. I'll fill the record with values for title, performer, note, A7, C7, length and date so every field starts non-empty. Then I'll resolve the focusable widget from the named one, switch to the page that contains it, and confirm it has focus. To simulate the empty state, I'll install a fresh empty QMimeData rather than call clear(), because the empty mime object is what matches the X11 case. For the other two states I'll set the text "12" or a small RGB32 image on top of it.

The expected paste result is the original value plus "12" only when text is offered. The exception is D2, because the date editor only accepts input that still reads as a date. I'll check the keyboard path with Ctrl+V at the end of the field, Ctrl+C on a full selection, and Ctrl+X on a full selection. After copy and after cut the clipboard text must equal the pasted value, and cut must leave the field empty. Selection needs both shapes: selectAll or moveCursor to the end for the note, and selectAll or end(false) for line edits.

Then comes the record menu from popupMenu(). Its paste item MP3 must be enabled exactly in the text editors J1, I1, P1 and M7, and disabled in the rest. In those four editors I'll retype the original value and repeat the sequence through MP3, MP2 and MP1. This proves the menu items behave the same as the keys, including with an empty or picture clipboard. The file needs QImage and QMimeData includes for this, and I'll add QMenuBar alongside.

At the end of every row, the editor must still be editing. undoRecord must succeed and bring the field back to its original text. That ensures no path quietly leaves edit mode or corrupts the value that undo restores.